Every Qt benchmark builds its own offscreen Qt application through a copied static helper, and each benchmark function has to remember to call it first. Benchmarks should get a headless Qt application set up once, for all of them, without per-file boilerplate.

Right now this display-tick benchmark carries an `application()` function. It sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, then builds a function-static `QApplication`. `BM_DisplayTick` calls it before allocating test buffers. The graph-page, drawing and start-to-first-page benchmarks each carry a near-identical copy that differs only in the program name and in `QGuiApplication` versus `QApplication`. Forgetting the call in a new benchmark would fail at run time, and the copies can drift apart. I'd rather construct the application once in the shared benchmark entry point, before any benchmark runs, and delete the helpers and their calls everywhere, including the `QApplication` include here.

The shared setup probably has to be a `QApplication` rather than a `QGuiApplication`, because at least two of these benchmarks currently create one. It also has to keep the existing rule of forcing offscreen only when the variable is unset, so a caller can still choose a platform. The start benchmark still calls `QCoreApplication::applicationPid()` and scopes IPC by it, so that needs a look to confirm it still behaves with the shared application. I also need to check that nothing else in this file relies on the include I'm dropping. A check should confirm that every benchmark runs headless with `QT_QPA_PLATFORM` unset, that a set value is respected, and that no benchmark hits Qt's missing-application error.